The embedded schema setup and the demo plant creation each carry their own identical copy of the logic that runs a list of SQL statements in one transaction. Setting up a database should go through one shared, unreporting path, so that a fix to it reaches both.

Right now Schema's ensureEmbedded opens a Transaction on the connection. If begun() fails, it copies the transaction's error out. It then executes each statement in turn and, at the first failing QueryResult, copies out its error and returns false, leaving the Transaction to roll back. At the end it commits and reports a commit error if there is one. The demo plant's create does exactly the same over TsqlBridge::splitStatements(script). Two copies will drift apart.

I'll put a single helper next to Transaction, since it is built on it and the transaction header is the natural home. It takes the connection, a QStringList and an optional DbError pointer, so the header needs QStringList. I am not routing these through DbExecuteBatch: that path reports, and setup should only hand the failure back to the caller. Behaviour has to stay the same. A null error pointer must still be tolerated. The first failure must stop execution, and the rest should be rolled back. A test should pin down that a failing middle statement leaves nothing committed and returns that statement's error.